The codebase is not formatted consistently. Brace placement, where short functions are split, where long argument lists wrap, and the spacing before trailing namespace comments all differ from file to file. Everything should follow one formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the oil-painting test that compares against the plain histogram version, the loop that masks each pixel calls a.Set(k, r, Bgr{...}) with the Bgr initializer continued onto a second line aligned under the opening brace. The formatter style applied across the project wraps this call differently. It breaks right after the r argument and puts the whole Bgr{...} braced list on the next lines, indented from a.Set. FillDistinct in the test frame header gets the same treatment, so the two should end up matching. Nothing changes except line breaks and indentation. The masks 0xC0, 0xC0 and 0x80 and the casts stay exactly as they are.

I am running the formatter rather than hand-editing only the spots I notice. Hand edits would drift from the style again. The formatter's output also explains the odd DropWhere wrapping elsewhere, so I accept it as it comes. The existing tests must still build and pass unchanged, since no behaviour moves.